Deleting a voice mailbox also deletes its greeting file, named after the mailbox number. That number comes from a list file and can contain a path, so deleting a mailbox can remove a file outside the greeting folder. Deletion should only ever touch greeting files inside that folder.

In cmdDeleteVmb_Click, once the user answers Yes, any non-empty mailbox number t goes straight into paths::greetingFile(t), and the result is passed to fs::deleteFile inside ignoreErrors. Nothing checks t, and it is read from a list file rather than typed by the user. A value holding separators or parent-folder parts therefore resolves to some other file, and that file is deleted silently. The cause is that a raw number is trusted as a bare file name.

I will keep the existing empty check and also require t to be a plain file name part, using the check from mailbox/SafeFileName.h, which I am including. Rejecting bad names is simpler than resolving the full path and comparing it with the greeting folder, and it can probably be reused wherever other code builds file names from mailbox numbers. Those callers still need a look. When t fails the check, only the file delete is skipped. The code after it, starting with the r < 1 test, runs as it does now. A test should check that deleting a normal number still removes its greeting, and that a number holding a path deletes nothing outside the folder.